Today, when a render pass cannot draw during a video export (a shader is missing or does not link), the whole process simply ends, just as it does in the live program. The exporter never gets a chance to report the failure in its own words or to tidy up. A failure should come back to whoever started the export, with a reason that can be shown to the user. The pass's logs should still be printed as the program prints them. This matters for the warm-up, which runs before any file is written, and for any frame after it.

Right now this header declares `startExportFrames` and `renderExportFrame` as returning nothing. Its comment says a shader that is missing or does not link "has ended the process (as in the program)". So the passes abort on their own, and the header has nothing to say to a caller about failure. `ExportFrames` also carries raw GL state: a `GLuint framebuffer`, a `Texture colour` and a `std::array<GLuint, 2>` of pack buffers. That is why the header pulls in `GL/glew.h`, `<array>` and `gpu/texture.h`.

The root cause is in the passes: they end the process when a program cannot be built. Once `animateLayers` reports a failure as a value, every caller has to pass it on. Here that means `startExportFrames` and `renderExportFrame` each return an optional failure, marked `[[nodiscard]]` so nobody drops it silently. I considered giving `renderAllExportFrames` a richer return type. I am keeping its `bool` instead, because it already means "stopped early". I will record the reason in a new `passFailure` field on `ExportFrames`. The export can then tell three cases apart: the consumer stopped, a pass failed, or the read-back went wrong. It can show `passFailure->reason` in place of the generic "cannot read the frames back from the GPU" message. At the warm-up, exportScene turns the failure into its own `Failure`, so no file is created. While I'm here, I'll fold the framebuffer, colour texture and two pack buffers into one picture-sized `FrameReadback`, using slot k % 2 per frame. That lets this header stop including GL directly, in line with the frame loop and bench moving to `gpu/drawing.h` helpers.

Edge cases: a failure inside `renderExportFrame` leaves frame k unrendered. That needs checking: `rendered` should not move forward, and frame k should never reach `consume`. A failure partway through `renderAllExportFrames` must still leave the object releasable by `releaseExportFrames`. An interrupted export with no failure must keep its current handling. The header comments need rewording to say that failures come back to the caller with their logs printed.

Other callers need updating too. The export bench should exit with a message, since timings from passes that never ran mean nothing. The frame loop should return the failure rather than abort. The tests should wrap the calls in expectations. Those tests should pin down that with working shaders `startExportFrames` returns no failure, `renderAllExportFrames` returns true, and `animateLayers` returns nothing during the warm-up comparison. Ideally one more test would give a broken shader and check that the failure comes back instead of the process ending, but that probably needs a fixture change that still needs a look.